The module window code keeps each open form pointer, and the archive lookup's last-chosen ID, in loose global variables spread across many files, all outside any namespace. I want that per-module state gathered in one owned place and the module code placed in a proper namespace. That way the state is easy to find, to reset in tests, and cannot collide with other globals.

Today the worship installer stores the open form pointer through `steps.variable = &WorshipEventsForm`, a free global declared somewhere outside the file. The same pattern repeats in the events, clerk, learning and offices installers. `LookupArcID` is also a file-level global that the archive lookup and names forms share. None of this lives in a namespace. I plan to move these globals into one state object that is reached through `Modules()` and declared in a shared modules-state header. Every installer then includes that header and points `steps.variable` at the matching member. I am not giving each file its own static, because the archive ID really is shared across files and tests need a single point to reset it.

For this file that means including the header, wrapping the body in `qel::modules`, and keeping `using namespace qel::core` inside the namespace. The main form's callers of `InstallWorshipWindows` probably need the new qualified name, and its header declaration has to move into the namespace as well, so both still need a look. Tests should confirm that launching sets the `Modules()` member, and that the archive test can reset `Modules().LookupArcID` to -1.